The status notifier item duplicates work the menu bar item already does. It keeps its own icon cache, remembers the last content, and decides on its own whether the icon changed. It also parses the boolean Properties.Get reply itself, even though the top-bar button watcher already has that logic. One place should decide the icon, and one place should read those replies. Otherwise the copies can drift apart.

Right now StatusNotifierItem::setIcon takes a MenuBarIcon::Content. It returns early when hasIcon_ is set and the content matches content_. Otherwise it renders through its own TrayIconCache into pixmaps_ at each of kIconSizes. MenuBarItem::update already makes the same hasIcon_/content_ check and already owns an icons_ cache for the tray fallback, so the change check and the cache each exist twice. I'll have setIcon take a plain QIcon and drop hasIcon_, content_ and icons_ from the header, along with the MenuBarIcon and TrayIconCache includes, adding QIcon instead. MenuBarItem::update then builds the icon once and passes it to whichever backend is active. Its own equality check stays in place, so NewIcon only goes out when the content really changed.

askForHost also unwraps the reply by hand: exactly one argument, a QDBusVariant, and a bool that is true. TopBarButtonWatcher::answer does this job for the button property, so I'll make that static function public and call it here, which also drops the QDBusVariant include. The header comment should say answer treats an error or a non-boolean as false. A test should check that an error reply, a string variant and a false value all give false, that only a true bool gives true, and that one content change produces one NewIcon.